The XAFS tab only exposes absolute pre-edge and normalisation ranges, the fixed E0, the minimum jump and energy registration. The analysis offers more normalisation options that cannot be set from the panel: ranges relative to E0, the post-edge polynomial order, how E0 is located, flattening, an energy shift and a pixel size. Users should be able to set these in the panel, and saved settings should restore them. The map selector should also show the unit of each map, including the unit recorded with a built jump map, so the colour bar can be read correctly.

At present XafsPanel builds two rows of fit settings in the grid layout: absolute ranges, fixed E0, min. jump and the "Register energies" box. settings() reads only those widgets into an XafsSettings, and setSettings() writes only those back. Anything else the normalisation supports keeps its default, and a loaded settings object loses those values in the UI. XafsSettings has to carry the extra fields for this to work. Judging by the names I plan to use, that means preRelative1/2, normRelative1/2, nnorm, e0Method with Slope and Half, flatten, energyShift and pixelSizeUm. I still need to confirm they exist with those types.

I'll add the widgets as three more grid rows so the tab stays readable. Row 2 holds the relative pre and post ranges. Row 3 holds nnorm, the E0 method and the Flatten box. Row 4 holds shift and pixel size. The line edits go through the existing field() helper, which keeps their object names and behaviour consistent with the other fields. I'll read the relative energies with energyOf and write them back with textOf, as the absolute ranges already are, so an empty field means "not set". A short comment will say that the relative ranges replace the absolute ones only when all four are filled. The backend has to honour that rule, and I still need to check that it does.

nnorm needs a "by rule" choice as well as the orders 0 to 3. I'll use a combo whose index minus one is the value, so index 0 gives -1. When restoring, I'll clamp to -1..3 so that an out-of-range saved value cannot produce an invalid index. The E0 method is a two-item combo: index 1 means Half and anything else means Slope. The combos and the checkbox trigger plot() when they change. In setSettings I block their signals with QSignalBlocker, so setting each one does not redraw several times before the single plot() at the end. The shift and pixel size fields are left empty when their values are 0 or not positive, which matches how unset values appear elsewhere. The pixel size is clamped to zero or above when read, so a negative entry cannot reach the builder.

For units, loadSlice currently labels the maps "Edge jump", "Edge position E0 (eV)" and "µ at … eV". Once a pixel size can be set, the built jump map is probably no longer always per pixel. I'll parse the first jump page's description as JSON and take its "unit" key. If the key is missing, or the text is not JSON, the value falls back to "1/pixel", and it is reset to that at the start of each load. The µ pages are labelled "(1/pixel)" because of how the spectra are worked out. The header gets new member pointers and the jumpUnit string.

I'll also rewrap the aligned initialiser in exportCsv and the getSaveFileName call in askCsvFile. This is formatting only, with no change in behaviour.

Tests should round-trip a settings object through setSettings and settings(). The cases to cover are: nnorm -1 maps to "by rule" and 0 to 3 map to their own entries, an out-of-range nnorm is clamped, Half and Slope survive the trip, an energy shift of zero gives an empty field that reads back as 0, and a negative pixel size reads back as 0. A second test should load a slice whose jump TIFF description carries a unit and check the map label. A description without a unit should give "Edge jump (1/pixel)".